Two things are missing in the command-line front end. First, `olvek init --token <pat>` leaves the personal access token readable in the process's argument list while the command runs. Anyone who can list processes can see it, so the value should be masked once it has been read. Second, the usage line for `ssh-config` shows no options at all. It should advertise `--multiplex[=<duration>]` and `--install | --uninstall`.

Right now the command table lists "ssh-config" with a bare "olvek ssh-config" usage string. The ssh-config work elsewhere is gaining shared-connection support: PrepareLine can carry a control directory, and CheckCarried checks it. So the usage text needs to name the multiplex option, with its optional duration, and the choice between install and uninstall. UsageText is probably built from this table, so changing the table entry should be enough.

For the token, I mean to overwrite the argv strings in place with 'x', keeping each string's length, rather than rebuilding argv. Overwriting in place is what changes what the process list shows. This only happens when args[0] is "init". For each "--token" I blank the word that follows. Because the loop bound is i + 1 < args.size(), a trailing "--token" with no value is left alone. A "--token=value" form is not covered, and I should check whether init accepts that form. The caller must make copies of the words before calling this, and I still need to look at main to be sure it does. A test should check that the token is masked to the same number of 'x' characters, that other commands are left untouched, and that a trailing --token does not crash.